The editor test fixture reaches the window's controls through four nearly identical out-of-line accessors, each repeating the same findChild lookup. I want them collapsed into short inline definitions in the header that share one lookup, so adding another control accessor costs a single line.

Today EditorTest declares action, cmbareas, cmbped and frameeditor in its header, using forward declarations of QAction, QComboBox and QGroupBox. Each is defined in the source file as m_window->findChild with a type and an object name. The bodies differ only in type and name. So I'll add one templated child<T>(name) helper in the class and write each accessor inline on top of it. The names and return types stay as they are, and the existing tests keep calling them unchanged. I'm not turning every call site into child<...>("...") because the named accessors document which controls the tests rely on.

Defining these inline means findChild needs complete types. The header therefore has to include QAction, QComboBox and QGroupBox instead of forward-declaring them. The source file then loses its out-of-line definitions. It can also drop its QAction and QGroupBox includes. I'm keeping its QComboBox include because slotTexts still calls currentText through cmbped. Behaviour does not change, so the existing editor tests still passing is the check. I'm also removing a helper in the area table tests at the same time.